Enemy characters get the wrong boxes and limits. A hit-range choice of 1 or 2 gives the character-to-character range instead of the shot ranges those choices name. Choice 3 gives a box the size of the character's body instead of the whole 32-pixel cell. The activity-area choices 1 and 2 are swapped, and the strict in-stage check measures against the block grid instead of the extent the stage allows objects to use. Stages built in the editor should behave as set up: correct hit boxes, the right axis for the activity area, and objects kept inside the stage's own extent.

In cStageChara::Init the first part box comes from m_Def.m_nHitRange. Choice 1 takes m_nCharaCharaRangeW/H with m_nCharaCharaRangePlace, and choice 2 takes the fly variants of those same sizes. So neither gives the shot ranges the choice names. Choice 3 sizes the box from the body w and h, anchored when gravity applies, but it should cover the whole cell. I'll point choice 1 at m_nCharaShotRangeW/H and choice 2 at m_nCharaShotCharaRangeW/H, with placement 0. Choice 3 becomes 32 by 32 with placement 0. The default branch still picks the chara-chara range by gravity. The comment above the switch needs rewording to say the box is the range the choice names.

I need to check choice 3 closely. hitX and hitY are offsets into the 32-pixel cell, so a 32-wide box at placement 0 has to end up at the cell's origin. The test should assert that m_nHitX plus the part's nOffsetX is 0, and the same for Y. If SetFromSize adds hitX unchanged, this will fail, so I'll confirm it centres the box in the cell. The hero probably has the same mapping in its own Init. The test runs each case through both a hero and a chara: choices 0 and 1 with each move type, choice 2 with move type 0, plus choice 3 reaching 32 by 32.

The m_nActivityArea switch has its cases backwards. Case 1 now sets m_bSkipAreaX, which makes only the vertical position count. It should set m_bSkipAreaY, so only the horizontal position counts. Case 2 is the mirror of that. I'll swap them and add a comment on each case so the meaning is clear. Case 3 stays as it is.

IsInsideStage(strict) compares against vx.StageSize(), which is the grid in pixels. A stage can give objects a narrower extent. The scroll position should report that extent, and both the strict check and IsOutsideLimits should use it. A test should set a 60-block grid with m_nExtentX of 200 and m_nExtentY of 0, then expect extents of 840 and 640. It should push a chara far out, see it clamp to 839 and 639, and expect the strict check to pass there but fail once the chara's right edge goes past the extent.